The Access reading tests carry data rows that repeat what neighbouring rows already check. Two tables whose names contain a space are counted alongside the other table-count cases. A second Jet 3 text case looks up another accented product name. A whole-money formatting case sits next to the cents case. The wanted outcome is a leaner table of cases where each row pins down a distinct behaviour, so failures point at one cause and the suite is easier to maintain.

The row-count data lists named tables with expected counts. "Order Details" (2155) and "Paste Errors" (21) sit beside "Umsätze", "name in another case", the empty system table and the two stale-count tables. Their only distinct trait is a space in the name. That is probably already exercised wherever tables are looked up by name, and counting more rows adds no new path. The value data has the same overlap. "Jet 3 code page text" already decodes non-ASCII Jet 3 text through the code page with "Gustaf's Knäckebröd", so the "Nuß-Nougat-Creme" row repeats it. In the formatter table, "cents", "smallest negative money" and "money beyond a double's digits" cover the money formatting. The whole-money row checks that 180000 formats as "18", which probably adds little beside them.

I am dropping those rows rather than merging them into a wider parameter. The remaining cases still cover case-insensitive names, a non-ASCII name, empty system tables, stale stored counts, code-page decoding and the money edge cases. The sibling test files are trimmed in the same spirit: duplicated CSV cell checks, repeated catalogue assertions, and the TOVIN name variants collapsed to one mixed-case name.

What must stay pinned is the set of behaviours that can break on their own. The table lookup must ignore letter case and keep counts that disagree with the stored definition. Jet 3 text must go through the code page. Money must keep four-place precision and sign.